The method settings (library ini path, surrogate file path, library version, variable mode) live as separate loose globals that every caller reads and writes on its own. They should be kept together as one method record, so they stay consistent and can be saved and restored as a unit.

Right now Tprocess_files::FormShow reads the globals variable_mode, surrogate_file_path and library_ini_path directly. It uses them to fill EditVarLabel and EditVarMode, to set their visibility from one_variable_mode, and to copy the two paths into process_files_data. The calibration snapshot and its restore routine also copy library_ini_path, surrogate_reference_path, library_version and variable_mode one global at a time, and the PDF report test sets library_version the same way. Because these values are scattered, any new method field has to be tracked down at every site.

I am gathering them into a single method_data global and moving each reader over to it. I keep the field names as they are so the edit at each call site stays mechanical. In FormShow only the source of the values changes, not what the form does with them. The snapshot struct, its restore routine and the test need the same renaming. The old loose globals should probably go away entirely, so that no stale copy is left to drift. I still need to check any other file that references them. A test should confirm that restoring a snapshot puts back the library path, surrogate reference path, library version and variable mode inside method_data.